The benchmark console setup is buried in one benchmark file, as a private routine that writes to that file's own output string. Other benchmarks that need the same console, units, trig tables and catalogue state would have to copy it. Make this setup shared benchmark support, so every benchmark starts from the same state.

Today one benchmark file has an anonymous-namespace start_console that resets units, reserves a megabyte in its file-level sink, and attaches that string as output on unit 6. It attaches empty input text on unit 5, runs initsio2(5), turns pause_on off, calls initfio(1, 2, 1), then trigoset and gcmtreadex1(1, 5). Nothing in that sequence is specific to the benchmark except the sink. So I am moving it into the bench support file as bench::start_console, taking the sink string by reference so each caller keeps its own output buffer. That file now includes the catalogue, console and geometry headers the sequence needs.

The old local start_console stays as a one-line wrapper that forwards its sink, so the call sites there do not change. The order of the calls has to stay exactly as it is, because the catalogue read depends on units 1 and 5 being set up first. A check is that the benchmark still produces the same output in its sink as before.